When a read from a file fails partway, the stream reader treats it as the end of the file. A long line in a file that comes up short is returned cut at the failure, as if it had ended there, and later reads act as though the file simply stopped. Callers such as the statistics loader cannot tell a broken read from a real end, so they can accept half a file. A failed read should raise a read error wherever it happens, and the stream should not report end of file. Bytes added to the file after it is opened should never be read. The reader's tests should also stop opening the system's own devices.

Today the stream reader treats a short or failed read as the end of the data. The existing test for a long line in a file cut short shows this. A 2,000,000-byte line is cut at 1,000,000 by the fault hook. `ReadLine` then hands back a million `x` characters with `Pos()` at 1,000,000, and only the following `ReadInt` throws. A line that was never finished is returned as if it were complete. Any caller that reads records line by line would take that partial line as real data.

The cause is probably that the buffer refill does not tell "got zero bytes because the size was reached" apart from "the read call failed or returned short before the size". I want the size taken when the file is opened to be the only thing that defines the end. Any read that comes back with less than that size promises should throw `TStreamReadException`, wherever the reader stands. A test appends "cd\n1234" after opening. The reader must still stop at "ab", report `Eof()`, and throw on the next `ReadInt`.

A single check in one refill path is not enough, because the reader fetches in several places. The buffer is 256 KiB, and the tests assume that figure. There is the first fill, and there is the refill when a line or a `ReadLong` crosses a block edge. A line longer than the buffer goes through two phases: it is first counted through the file, then read again and built. A failure in either phase must throw rather than produce a shorter line. `ReadLineAtMost` needs the same treatment. I will write the tests as a table of cases, each with a `failRead` count that picks which fetch fails. Those counts are 1 for the first read, 2 across the block, 3 while a long line is counted and 5 while it is built. After each throw, `streamFaults.failRead` must be 0, which proves the chosen fetch was actually reached. `Eof()` must be false, and a freshly opened stream on the same file must read without error. That last check shows the failure is transient and leaves nothing behind.

The cut-short test changes its meaning. It now expects `ReadLine` itself to throw and `Eof()` to stay false. Its name should say it fails at the cut rather than ends there.

Separately, the open tests currently call `OpenRead` on /dev/zero, /dev/urandom and /dev/null. I don't want a test touching the system's devices, where a bug could mean reading forever. I will make zero, urandom and null nodes with `mknod` in the test's own folder, plus a link to the zero node, and expect all of them to be refused. `mknod` of a character device often needs privilege. In that case the test should skip with the `strerror` text rather than fail. The regular-files test keeps its unprivileged coverage with a FIFO made by `mkfifo` and a link to it, alongside the dangling link and the link loop.

Code that loads the statistics file depends on this behaviour. Its tests make one read fail at each fetch point and expect the load to fail while keeping the list in use. Those cases can only pass once a failed read throws instead of looking like the end. I still need to check that every fetch in the stream goes through the same fault hook. Otherwise the failure counts in those tests would not line up with real fetches.